The three remote-movie tests that run against the sample helper (listedByTheSampleHelper, realJobLife and renameAndTagThroughTheHelper) each repeat the same setup and teardown by hand. Each one sets the same defaults, resets and installs the factories, builds a saved remote with a password, and then tears it all down in a specific order. The copies can drift apart, and the teardown order matters. I want that shared boilerplate written once, so the tests read as their actual scenarios and a future helper-backed test gets the same setup and teardown without copying it. Test behaviour must not change.

Right now each helper-backed test opens with four identical statements. It adds the QSShowRecents and QSSavePasswords defaults as true, calls CentralAccessFactory::resetForTesting, and calls LibraryFactories::install. Later it builds a Remote through make_shared, marks it saved, points its host at helper.baseUrl(), and stores the password "pw" through CentralAccessFactory::sharedFactory().setPassword under remote->remoteId(). At the end it calls LibraryFactories::uninstall, resets the remote pointer, stops the helper, and resets the central access factory again. All three tests carry this verbatim, and only the scenario in between differs.

There is no bug here. The need is maintenance. The teardown sequence is the fragile part: the remote has to be released before the helper stops, and both have to happen before the factories are reset. The remote probably still holds operations or connections that touch the helper and the factory. A copy that reorders these lines could hang or misbehave in a way that is hard to trace. Writing the sequence once, with a comment that states the ordering rule, protects that better than three copies kept in sync by eye.

I'll add three free helpers in the file's anonymous-scope area, next to settle and movieFor: one for session start, one that returns a logged-in saved remote, and one for session end. I considered turning these into a test fixture with init and cleanup slots. But the class runs other tests that don't use the helper, and the SampleHelper is built mid-test with per-test Options, so per-test slots would either run too broadly or need the helper lifted into the class. Plain functions keep each test's flow readable from top to bottom and leave the scoping alone.

The remote-building function takes the password as a parameter, not a hardcoded "pw". Every current call passes "pw", but the helper's Options.password is set per test, so the two values should visibly match at the call site. The end function takes the shared_ptr by non-const reference so it can actually reset the caller's pointer. A copy would keep the Remote alive until the test's scope ends, after the helper has stopped, which would silently break the ordering. The helper is also passed by reference so stop acts on the real instance.

Edge cases: a test that fails on a QVERIFY returns early and skips the end call. That was already true, since the inline teardown was skipped too, so behaviour is unchanged. The start function must run before any SampleHelper is constructed, as the inline code did, and the call sites keep that order. In realJobLife the remote is still created after helper.start(), and queueVideo still follows, so the client id logic is untouched. oldHelperRefusesRename and any later tests may carry the same boilerplate and probably deserve the same treatment, but that still needs a look.

No new test is needed, because this is a pure refactor of test code. The three existing tests should pass as before: movie counts of 3 in the listing test, the playlist containing #EXT-X-ENDLIST in the job-life test, and the title check in the rename test. Ideally I'd run the suite repeatedly to confirm teardown still completes cleanly with no hangs on helper.stop().